The invoice screen's "save for later" side is unfinished. "Save as Template" is permanently disabled, and it lives in a templates panel that stays hidden until a template exists, so the first template can never be saved. A resumed partial invoice carries no ship date, carrier or print options, yet reloading it overwrites the screen's boxes with blanks (the memo box gets unticked even when a memo is loaded). A new invoice that is given up leaves its narrative behind. Saving, templates, narrative, memo and default carrier should all work, and abandoned invoices should not leave stray files.

Right now the constructor disables cmdTemplate[2] outright. In Form_Activate, the templates frame is shown only when some *.txt file exists in invoicetexts::TemplatesFolder. Because "Save as Template" sits inside that frame, there is no way to create the first template. LoadMemo lives in this file, but nothing here drives the rest of the workflow: saving a partial, loading or deleting templates, the narrative, the memo buttons. I want those handlers kept together behind a single connectSaved() call from the constructor, with refreshTemplates() replacing the inline visibility check. The UI setup also has to change so that cmdTemplate[2] goes into gridButtons next to the grid it saves. It can no longer sit in the hidden panel. Once it has moved, the constructor stops disabling it.

The subtle part is showDocument. It currently copies m_doc.options into the check boxes, and it sets DTShip only when m_doc.shipDate is valid. A partial invoice, however, stores no ship date, carrier or options. After a resume, the document's fields are empty or default, and the screen gets reset to match. That unticks ckAddMemo even when a memo is loaded, and it leaves the document out of step with whatever the print and post path later reads. Copying in the other direction fixes this. The boxes keep their values and the document adopts them. An invalid ship date becomes today, and an empty carrier takes cboShipping's current text. I considered storing those fields in the partial file instead. But the partial format is shared with the incomplete-invoices list, and I'd rather not change it here. The guiding rule is that what prints and posts is exactly what the screen shows.

The narrative is tied to the invoice number, so giving up a new invoice must also clean it up. In returnToMenu I note whether the invoice was new, which means resumedPartial was false, before resetting that flag. When the invoice isn't being kept and it was new, I call abandonNewInvoice(). A resumed partial must never have its narrative removed, so the newInvoice guard is essential. When "&Menu" keeps a new invoice on screen, I store its number in m_keptNumber. The next activation replaces that invoice, so Form_Activate calls abandonKeptInvoice() early, just after the file-presence checks and before the mode is chosen. According to the header comment, abandoning removes the narrative unless a partial invoice or an image has that number. That guard also covers a print that is declined during posting. I still need to confirm that abandonKeptInvoice clears m_keptNumber, so it can't fire twice.

Wiring is the other piece. setPrinting currently receives the Printouts and an optional IncompleteInvoices pointer, but saving needs both. I'll split it: setPrinting takes just the PageSource, and setPartialInvoices takes the list and the printouts by reference. The module then calls both. printAndPost switches from m_incomplete to m_partials when it resolves the resumed file and calls PostedResumed. The header also gains programEnding() so that a kept invoice can be abandoned at shutdown. ScriptedPrompts needs askOkCancelWarning, recorded with warning set, so tests can see the exclamation-style question.

LoadMemo moves out of this file, probably into the new saved-workflow source file next to openMemo. Behaviour must stay the same: the memo text is set, lblMemo and ckAddMemo follow whether a memo exists, and the box is ticked when one does. That last point is what makes the reversed copy in showDocument correct.

Tests should cover the following. A resumed partial keeps the memo box ticked, and m_doc.options.addMemo matches it. Its ship date becomes today and its carrier comes from the combo. "Save as Template" is enabled when no templates exist. Leaving a new invoice without keeping it removes its narrative, while leaving a resumed partial does not. Keeping a new invoice and then reactivating the screen abandons it, unless a partial or an image holds that number.